A server's remote desktop always opens at a fixed stored size, such as 800 x 600, even when it is docked in a tab of a different size. Users want a size choice, "适应窗口", that makes the remote desktop take the size of the tab it opens in. It should be available for each server and in the global settings. Existing servers without the choice should keep their stored sizes.

Today a session tab draws its desktop at the width and height stored on the server, so a docked session rarely matches its tab. The plan is a "fitwindow" flag on the server and in the global parameters, with "适应窗口" as the last entry of both size lists. The session options resolve it into a followsWindow layout that has no fixed desktop size, and the client control is told through DesktopFollowsView. The desktop size has to come from the widget itself, so TRdpView signals areaResized whenever it resizes. That size is in device pixels, meaning the widget size times devicePixelRatioF(). Precedence needs care. A global size still beats a server's fit-window flag, full screen beats fit-window at the same level, and a stored false keeps the numbers.

This session-window test should pin down the end-to-end result. I set fitwindow on a server that also stores 800 x 600 and open it in a tab. Then I check that DesktopFollowsView is set, wait for the connection, and expect the frame image to come to match the control's area in device pixels. I also assert that this area differs from 800 x 600, so the test cannot pass by accident when the stored size happens to fit the tab.